Several UI source files in the main window code have drifted from the project's formatting style. Some lines run past the column limit: the context-menu connection for the favorites list, the "selected" check in the favorites menu preparation, and a number of QObject::connect and dialog calls. Continuation lines are misaligned, include blocks are out of alphabetical order, and there are stray blank lines. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the favorites tab, connectSignals wires customContextMenuRequested to a lambda that calls prepareMenu and pops up PopupMenuLBFavorites at the mapped viewport position. That connect opens on one long line that holds everything up to the lambda body. prepareMenu computes selected from currentRow() >= 0 and potionCount() > 0, also on one overlong line. In cmdFavoriteRename, the continuation argument fav.FavPotionNames.value(row) is indented so it no longer lines up under the opening parenthesis of inputText. None of this is a logic bug. The file simply does not match what the formatter produces at the project's column limit, and the same kind of drift shows up in the view commands, search inputs and region layout files.

I will re-wrap rather than hand-edit. The connect gets its lambda moved to a continuation line aligned with the first argument. The boolean breaks after the assignment with a hanging indent. The inputText argument is realigned. In the sibling files the includes get sorted alphabetically, <cmath> goes to the end of the angle-bracket block, and the duplicate blank lines go away. I am not restructuring the lambdas into named slots, because that would turn a formatting pass into a behavioural one.

The risk is an accidental semantic edit, so every token stays the same and only whitespace, line breaks and include order move. The include reordering needs a build to confirm that no header depended on include order. A clean compile plus a formatter check that reports no diffs pins this down. The existing favorites behaviour, rename and delete enablement, and the context menu popup should work unchanged.